In the Connection Details dialog, a serial connection can only be made by picking a "COMn" entry. Nothing shows which real device (for example /dev/ttyUSB0 or a by-id link) a COM number opens, or which serial devices are plugged in. Mapping a device to a COM number means a trip elsewhere first. The dialog should list the serial devices present, with a way to re-read them. Picking one, or typing any device path, should give that device a COM number and select it. The dialog should also show which device the chosen COM entry opens, and say when that device is not present.

Today the dialog builds a top form with the connection choice and address, then separate groups for the serial configuration, flow control and TLS. `updateVisibility` shows or hides each group from `m_model.visibility()`. For a serial choice the user picks an entry from `m_choice` and nothing more. The model has no idea which devices exist, and the dialog cannot say what a COM entry opens. The model is gaining a device list (`devices`, filled by `refreshDevices` from `serialPorts`), a `portMap`, and the helpers `chooseDevice`, `comPortText`, `comPortDevice` and `deviceIndex`. The dialog has to present them.

I'll add a "Serial Device" group box between the top form and the serial configuration. It holds three things. The first is a combo of present devices with a Refresh button. The second is a line edit for any other path, such as pseudo-terminals that would not show up in the list. The third is a selectable label giving the COM mapping. The group shows only when `v.devices` is set, which the model sets for the Serial choice. The first combo item is a placeholder with data -1. Its text says either "(no serial device found)" or "(choose a device)". Each real device carries its index as data, so item i+1 maps to `devices[i]`. Each device item's tooltip gives the by-id path, when there is one, and the plain path. Its label shows the COM number when `portMap.portOf` gives one above zero.

Picking a device goes through the model's `chooseDevice`. The model validates the path, assigns a COM number through the port map, and selects the matching choice. When that fails, the model's message goes to a warning through `m_prompter` and the display is restored. When it succeeds, I set `m_choice` to `m_model.selection`. Its `currentIndexChanged` handler then calls `showComPort` along with `updateVisibility`, so every choice change keeps the label current. I rebuild the list afterwards because the COM prefixes may have shifted. I chose `activated` over `currentIndexChanged` for the combo because `showComPort` itself sets the current index programmatically. Listening to index changes would feed back into `chooseDevice`. For the line edit, `editingFinished` also fires on focus loss. So I act only if `isModified()` is true and the group is visible, and `showComPort` clears the modified flag after it writes the text.

`showComPort` sets the combo to `deviceIndex() + 1`, which lands on the placeholder when the device is not listed. It fills the path field from `comPortDevice`. When the COM entry has a device that is not present, " (not present)" goes after the label text. For non-COM choices the text is empty and no suffix is added.

The Protocol button also needs work. The protocol dialog now edits the RS-485 settings, which are derived from the RTS mode and delays. Before calling `m_protocolSelections`, I push the typed RTS delays into the model, but only when they parse as integers. Afterwards I write `rtsControl` and the delays back into the widgets. The combo maps 65535 to index 4 and clamps anything else into 0–3. The check for no callback stays, now as an early return.

Tests should pin down the following. Activating a listed device selects its COM choice and fills the label. A typed relative path raises the warning and leaves the fields as they were. Focus leaving an unmodified path field does nothing. The group is hidden for TCP choices. Refresh repopulates the list. RTS values changed in the protocol dialog show up in the serial fields.